This file's indentation drifts from the house style the rest of the project is being moved to. The case labels of the switch over ReadManifest's result are indented one level deeper than the switch. The wrapped second line of each long Fail message sits at a column that doesn't match how the formatter lays out continuations. Bring the file into line with the shared formatting, with no change in behaviour, so future diffs stay clean.

In the package-opening code, the switch over ReadManifest's result puts each case label (MANIFEST_OK, MANIFEST_NO_BLOCK, MANIFEST_BEYOND_FILE, MANIFEST_TOO_LONG, MANIFEST_BAD_LENGTH) one indent level inside the switch. The project's style puts case labels level with the switch keyword. In the chunk check, the Fail calls that report a mismatch between nSum and e.nSourceLen, and between nZip and e.nZipLen, wrap onto a second line. That line is aligned under the first argument, which is not where the formatter puts a continuation of the concatenated string expression. Other files in the same sweep are moving from two-space to four-space indentation, so this is probably the same formatter pass applied here.

I only re-indent. Messages, return values and control flow stay as they are, so the Fail strings and their order must come out byte-for-byte identical. There is no new behaviour for a test to pin down. The existing tests that check these failure messages should still pass unchanged, and a rebuild is enough to confirm nothing else moved. Running the formatter over the whole file, rather than hand-editing these spots, keeps the result stable on the next pass.